The options file reader stops at the end of the fixed sequence, so there is nowhere to pick a mapping method, such as overlap deposit instead of hit mapping with growth. I want optional "value key" lines after the sequence, in any order. Old files keep working: their trailing notes get a warning naming the line, not an error.

The reader walks a fixed sequence of keyed lines. check_choice builds its "0 or 1" / "0, 1 or 2" wording inline, which a wider range cannot use. I am adding an extension section: after the last fixed line, each line is a value followed by a key, and the key is looked up in a table of extension settings. Each entry has a key, a highest value and a pointer into MapSettings, with mapping_method as the first. A table keeps later settings cheap to add. Old files carry free text after the sequence, so an unknown key only gets a warning that quotes up to 60 characters and drops trailing blanks. A known key given twice, or with a bad value, is fatal. I am moving the choice wording into a helper that can also say "0 to N".

The test should pin down three things. With no extension lines, mapping_method stays 0 and nothing extra is printed. Comments and CR LF endings are handled as elsewhere in the file. Note lines are passed over with warnings that carry the right line numbers, here 36 and 37, quoted text included. Duplicate and out-of-range cases probably deserve their own tests later. The README, which the header says lists these settings, still needs a look.